The four coloring entry points on TopWidget (colorByDomainArchitectures, colorByCOGArchitectures, colorByDomains, colorByCOGs) and their counterparts in the headers and in GraphicsScene are laid out by hand. Their parameter lists run past the width the rest of the code keeps to, and continuation lines are indented by an arbitrary amount. That makes the signatures hard to read side by side and produces noisy diffs whenever the formatter is run. I want these declarations, definitions and forwarding calls to follow the project's normal wrapping and alignment, with no change in behaviour.

Today each TopWidget coloring method takes the same six parameters: minimumBitScore, minimumRelativeLength, maximumOverlapping, trustworthyBitScore, radius and the BottomWidget legend. Each one checks that graphicsScene is set and forwards to the method of the same name there. The first line of every signature carries three parameters and runs long. The continuation lines are indented by a fixed handful of spaces that does not line up with the opening parenthesis. The forwarding calls wrap awkwardly too, leaving just "legend);" on a line by itself. GraphicsScene's definitions, which pass a Neighborhood member pointer into colorRows, have the same look. The headers declaring these methods match it as well.

The cause is that these blocks were written by hand and never run through the formatter the neighbouring code clearly follows. Elsewhere, colorRows already wraps at a narrower width and aligns continuations under the first parameter. So the fix is to reformat to that style rather than invent a new one. Each signature breaks after minimumRelativeLength and aligns with the open parenthesis. Each forwarding call wraps after maximumOverlapping, or before it where colorRows has the member pointer eating the width. Whether radius fits on the second line or drops to the third simply follows the length of the name. That is why colorByCOGs and colorByDomains in the headers, and colorByCOGs in the TopWidget definition, end differently from the longer-named methods. I won't hand-tune those breaks to look uniform, because the next formatter run would just undo it.

Running the formatter over the affected files also touches a few unrelated spots. These are the fullHeight assignment in GraphicsScene::buildTree, the trailing comment spacing in TreeExtent, and the RowColoring alias. I'll accept those too, so the files are fully clean afterwards and a later run produces nothing. Parameter order, names, types and the graphicsScene null check must stay exactly as they are. Only whitespace and line breaks move.

There is no behaviour to test here. What matters is that the project still builds, so declarations and definitions keep matching and RowColoring still matches the Neighborhood member signatures. The formatter should report no further changes on these files. It would also be worth clicking through each coloring mode once to confirm the legend still fills, though nothing in the call paths changes.